Saving in the layout designer rewrites every stored layout row and master row from whatever the panes show, even when the user touched only one column. Headings set elsewhere (for example renamed in the sheet's column set-up) get replaced by the pane's default captions. Rows the user never touched pick up positions and widths that are not the stored ones, sometimes from another template. Untouched master rows lose their stored properties. The designer should open on the stored layout and write back only what the user actually changed, leaving every other row and every stored heading as it is.

Today the save path walks both panes and writes every column row into sp_t_sys_sheet_detail_info and every master row into sys_t_sheet_master_info. In the main save test the only edit is qty.width='333'. Yet the stored rows come back with widths of 200 and 300, headings such as "单号：" and "供应商!", and t_title at x 800. None of those are stored values. rep_footer2 and t_logo lose their stored other_property and end up empty. The template-switch test shows the same thing: 默认 is saved with 节日's x of 700 because that is what the body pane happened to display.

There are two causes, and both need fixing. First, the panes are not opened from the stored rows, so what they show is not what is stored. Second, save treats "present in the pane" as "changed". Fixing only the second is not enough. A row the user does change would still carry the pane's stale values in its other columns, for example a width of 200 instead of the stored 100. So the designer has to load the stored layout, including headings and hidden flags from the column set-up, and remember what it loaded. Save then compares each column and master row against that baseline and writes only the ones that differ.

When a row has changed, I write it whole from the pane, but I keep the stored heading. The heading belongs to the column set-up, and the designer's caption text is not a user edit. Because the pane starts from stored values, the unchanged fields of a changed row come out equal to what was stored. That includes item_no_t.X='1' sitting next to item_no.x 180, and qty keeping x 1 while its width becomes 333. The footer row rep_footer1 changes only through c_total_qty's font height. t_title changes because its x moves to 810. Everything else stays "旧".

The main test now edits both panes: positions in dw_1 and several body columns in dw_2, including a font height. That way every detail row is changed and the expected values show exactly which fields come from the pane and which come from storage. The archive test used to rely on an unconditional write to produce lay_body1|qty|390. It now has to move qty itself to get that row, and item_no must stay at its stored x of 1 under the unsuffixed name. The failed-save test also needs real edits in both panes. Otherwise a save with nothing to write might not reach the failing statement, and the failure path would go untested.

Some edge cases need care. Master rows whose stored other_property is non-empty must not be blanked just because the pane builds its own fragment. A template switch with nothing changed must leave the first template's rows exactly as they were. The save-question dialog probably still appears when the user leaves a modified template, and that needs a look once the change tracking exists. Archive suffixes on body dw_name must survive the change-only path.

Beyond this file, the end-to-end sheet test should pin down the user-visible promise. A heading renamed and a column hidden in the column set-up must be what the designer shows. After widening only item_no and saving, every other stored row must be identical to its state before the designer opened.